In the driver window, pressing Escape should do exactly what the window's close button does. Ending the program hangs on the window's closeApp signal. A window that disappears on Escape without it would probably leave the program running with nothing on screen. This must hold whether focus is on the window itself or on the driver list, and closing must be signalled only once.

The driver window's MainWindow ends the program through its closeApp signal, which the close button raises. Escape probably takes a different route today: likely the dialog's built-in reject or hide handling. That removes the window without emitting closeApp, so the process keeps running invisibly. I want Escape sent down the same path the close button uses, instead of only stopping Escape from hiding the window. That keeps the two ways out from drifting apart. The other main window takes the opposite line: Escape leaves it shown and emits no finished. The difference is deliberate, because that one ends only from its header button.

Focus matters. Escape pressed inside the QTreeWidget on the page has to reach the window, so the handling cannot rely on the key arriving at the top-level widget directly. The item view probably passes an unused Escape up to its parent, but that still needs a look. I also have to make sure the signal fires once, not twice. That could happen if both an overridden reject and a close event emit it.

The test should be data-driven over the two focus cases. It shows the window, waits for exposure, activates it and, for the list case, focuses the tree and waits until it has focus. It then spies on closeApp, clicks Escape, and checks two things: the signal count is exactly 1, and the window is no longer visible.